Exporting a result picture from the command line samples every diagram at the interactive precision step, whatever the size of the picture. For a large frame drawn into a small image this means computing far more curve points than the image has pixels, which wastes time. Export should sample the diagrams no finer than one pixel of the picture while keeping the extreme values exact. The exported view should still leave room around the frame for the diagrams and their value texts.

Today exportCommand starts up and fits the view to the opened frame. It then runs the result command, which computes the curves at resultState().precisionStep. After that it widens the view window by 1.5 times diagramSize so the diagrams and labels fit. That step suits the window, where the curves have to serve every zoom level. An export, though, has a fixed width in pixels across the fitted frame, so detail finer than one pixel is wasted. I want to set app().minimumSamplingStep right after startUp, while viewWindow still covers just the fitted frame. The value is the window's x-span divided by width, and std::max(1, width) guards against a zero or negative width. The drawing code then samples at the larger of precisionStep and this minimum, and keys its cache on the effective step. The window keeps the default of 0. I only set the step when a model was opened, because otherwise there is no meaningful window.

I drop the widening at the end of export because a shared fitViewToResults now applies the same 1.5 times diagramSize margin through fitViewWithMargin. I still need to check that the result commands call it, so the export framing does not lose its margin. A test should export a wide frame at a small width, check that the curves were sampled with a step of at least one pixel and that the extremes are unchanged, and check that the diagrams are not clipped.